Splitting, extracting or merging PDFs loses the page labels of the source documents. Output files fall back to plain 1, 2, 3 numbering, so front matter marked i, ii, iii or labels like "A-1" vanish. Each output page should keep the label it had in its source document.

Right now the SourcePdf class holds the path, the pages, the bookmarks and an optional AcroForm helper. writePiece, writeExtract and writeMerge copy pages and bookmarks but never touch page labels. So the output either loses the labels or keeps whatever label tree came with the copied document, and that tree no longer matches the new page order. To relabel each output page I need to ask the source for its label at a given index. I will keep a QPDFPageLabelDocumentHelper on SourcePdf and build it in the constructor next to the bookmarks, so it reads the labels as loaded. The header comment notes that this holds even after a job has replaced the labels in the document. The helper is always built, unlike forms, which is kept only when an AcroForm exists, so labels() can return a reference.

Each writer collects a PageOrigin (source and page index) for every appended page and passes the list to writePageLabels, which goes in a new PageLabels module. In a merge, the pages come from several sources in one list. A test should check that a split keeps a roman-numbered front section, that an extract of pages taken out of order keeps each page's own label, and that a merge of one labelled and one unlabelled file gives a label range that matches each page.